The database and grid test suites have grown cases that each re-exercise behaviour other tests in the same suites probably already pin down. In the recordset tests, these are null-field reads and writes, deleting every row during a walk, and the prompt shown when a project set's database is missing. Similar overlap appears in the project-recordset, unit-library, grid and compaction tests. Each extra case adds run time and one more place to update when fixtures or messages change. I want these suites trimmed to cases that each pin a distinct behaviour, without losing coverage of anything that matters.

Today the recordset test file has three cases I want to drop. NullFieldsReadAsNullAndCanBeWritten opens a CExampleTextRecipeSet, checks that Amount reads as null and as 0.0, writes a double and a date, then nulls the field again and checks the table. DeleteInAWalkRemovesEveryRowByKey deletes each row while walking, expects GetText to throw CDaoException after a delete, and checks that only "Dryer" is left. ProjectSetsReportAMissingDatabaseWithTheirOwnText closes the project database and expects OpenSet(10) on a CExampleStepInProcessSet to fail with the "Database file is not opened yet!" prompt, then clears fileSet().projectDatabase and expects a second failure and a second prompt. The file keeps the tests for composite keys, failing join writes and shared connections.

The motivation is suite hygiene, not a defect. I am inferring that each of these behaviours is also reached by other tests, but I have not confirmed it. Before deleting I still need to check where null handling, delete-during-walk and the missing-database message are asserted. If one of them turns out to be the only guard, I should keep it or fold its key assertion into a surviving test rather than lose it. Merging the cases into bigger tests is the obvious alternative, but it would make failures harder to read. Plain removal keeps the remaining tests focused.

The same pass touches sibling suites. The project-recordset tests drop their local longs helper and call column instead. That probably means a shared helper on RecordsetFixture, which I need to confirm exists and has the same semantics: walk from MoveFirst to EOF and collect GetLong values as QList<long>. That suite also loses the project-row edit test. The unit library loses the quantity-kind and OperationDefaults checks. The grid loses the Escape/leave test and the injected-validator test, and compaction loses the copy-refusal test.

After removal I need to look for leftovers that become unused. In this file that means the stored helper and the ScriptedPromptService include. In the grid file it means RecordingObserver and CFactorColumnValidator usage, where an unused class may trigger warnings. No new test is needed. What matters is that the remaining suites still build and pass, and that each dropped behaviour still has some assertion elsewhere.